Ctrl+Q should quit Tivrand from whichever of its windows has focus, as desktop users expect. Today the Quit shortcut belongs to the main window's menu action, so it probably does nothing while, for example, the settings window is in front. It also relies only on the platform's standard Quit binding, which may be empty on some platforms. Settings already gets Ctrl+Comma where the platform defines no key. Quit should get the same kind of fallback.

Today the main window builds its application menu with a Settings action and a Quit action. Settings gets its keys from a file-local helper, `preferencesShortcuts`. That helper asks `QKeySequence::keyBindings(QKeySequence::Preferences)` and appends Ctrl+Comma when the list is empty. Quit only calls `setShortcut(QKeySequence::Quit)`, with no fallback. A menu action's shortcut also normally fires only while its own window is active. So Ctrl+Q from a separate top-level window such as settings probably goes nowhere.

I want the fallback logic in one reusable place: a `standardKeys(standard, fallback)` helper that both Settings and Quit can use. A `quitKeys()` built on it gives the Quit action its keys through `setShortcuts`. The action keeps `QAction::QuitRole` and stays connected to `QApplication::quit`. Patching the action's shortcut context would not reach windows that have no menu bar. So I also attach a separate quit-key object, created with the main window as parent, that is meant to catch the key from every window. I still need to check that it does not make Ctrl+Q ambiguous inside the main window, where the menu action listens for the same sequence.

The settings window separately gains Escape and Ctrl+W to close it. That should not clash with Ctrl+Q. Tests should pin down that Settings still has a shortcut where the platform defines none, and that Ctrl+Q pressed in a window other than the main one actually quits. Because quitting ends the process, that test fits a death-test style.